The hand-off file SendToKelvo.TXT is created with its final name first and filled in afterwards. A caller that picks it up the moment it appears can read a half-written file. If writing stops partway, a truncated file stays under that name. Every failure is silent: nothing says the file was not written or why.

The file should appear complete or not at all. An existing file, or a symbolic link, at that name must still never be overwritten. When the file cannot be written, one line on standard error should say so and give the reason. The session should continue either way.

Today createOnce opens the final path with O_CREAT | O_EXCL and writes the bytes in a loop that retries on EINTR. On any other failed or zero-byte write it just breaks out, then closes the descriptor. If the open fails, it returns with no report. So the name is visible from the first instant, while it is still empty, and a failed write leaves a truncated hand-off behind. A caller that watches the directory and reads on creation has no way to tell that apart from a finished one. O_EXCL does keep the existing-file and symlink guarantee, and I want to keep that.

I will write the bytes to a temporary file in the same directory, made with mkostemp using a dot-prefixed name and a ".XXXXXX" suffix. Then I fsync it, close it, and link() it to the final name, and always unlink the temporary afterwards. I choose link() over rename() because rename would replace whatever stands at the name. link fails with EEXIST for anything present, a dangling symlink included, so the no-overwrite rule holds. The temporary has to sit in the same directory so link stays on one file system. mkostemp creates the file with mode 0600, so I fchmod it to 0644 minus the umask, which matches what the old open call produced. The only way to read the umask is to set it and restore it, so I call umask twice. To make this work I split the write loop into writeAll, which returns false on failure instead of breaking.

Errors are reported through reportNotWritten as one flushed line on stderr. It names the path and gives strerror of the first errno captured. If no errno was captured it falls back to EIO. EEXIST gets its own wording, saying the caller did not delete the old file. A close failure also counts as a failure. File systems without hard links would now fail where the old code succeeded; that probably needs a look. A crash between mkostemp and unlink would leave a dot-file behind.

Tests should pin down two things. First, an existing hand-off file stays byte-for-byte untouched and the stderr line appears. Second, a watcher that reads the file on its first appearance, probably via inotify, always sees the full contents. I also need to check that the new stderr line does not confuse the test harness's parsing of messages from stderr.